When the editor opens a save-file dialog, the filename box does not have the keyboard focus, so the user cannot just type a name. Save dialogs should open with the suggested name selected, so typing replaces it, Return saves under it and Escape cancels, as file dialogs usually do.

Today chooseFile builds the browser, wires onChange and onChoice (a choice closes the box with 1), and calls browser.onChange() once. Nothing puts the keyboard focus anywhere, so the user has to click into the name field before typing. The browser component holds that field as a child juce::TextEditor. I'll find it by looking through the browser's children, so I don't depend on a member name. The editor selects its text when it gains focus, so grabbing focus is enough to get the suggested name selected. Where the window system doesn't grant the new window focus at once, grabKeyboardFocus can't take effect yet. Setting an explicit focus order of 1 probably makes the box the first to get focus once the window does.

Escape inside a TextEditor doesn't reach the dialog's own cancel handling, so I'll set the box's onEscapeKey to close the box with 0. This only applies when saving, since open dialogs don't need the name field focused. The test drives real keys through the X server. It checks that the box gets focus, that the highlighted text is the suggested name, that Return saves under the typed name, that Escape answers with an empty file, and that no box is left open. The X test helper needs a pressKeys method for this.